When the customer's database is copied from its template, the copy takes the template's permission bits less the bits for other users. The user's umask is ignored, so a user with a stricter mask still gets a more open file than intended. The copy should carry only read and write for user and group, and nothing the umask forbids.

Today CopyDBFile builds the new file through Platform::NewFileBeside using withoutOthers on the template's permissions. That keeps every user and group bit of the template, execute included, and only masks with 0770. Because it sets the mode explicitly, the process umask never applies. A user whose umask is 0077 therefore still gets a group-readable copy. I want a mode of the template's bits masked with 0660 and then with the complement of the umask, so I'm adding databaseAccess in Platform. Reading the umask by calling umask() and restoring it would briefly change it for other threads. Instead I read the Umask line from /proc/self/status, and if that line can't be parsed I fall back to 0077.

The file is still written as a fresh file and renamed into place, so the rename approach stays as it is. Only the comment and the mode passed to NewFileBeside change. Whether withoutOthers still has callers needs a look. A test should pin down the copy's mode for a given template and umask, for example a 0755 template under umask 0027 giving 0640, and the fallback when the status line is missing.